The access check for the local API decides whether a request's Host names this machine. For a literal IP that is not loopback or the wildcard, it enumerates every network interface on each call. The status page polls every few seconds, so this re-enumeration happens constantly and costs real work per request. The check should reuse a recently read list of this host's addresses. It must still notice within a short time when an address appears or disappears.

Today isAddressOfThisHost parses the text and accepts the wildcard and loopback addresses at once. For anything else it walks Poco::Net::NetworkInterface::map(false, false) and compares every interface address. A Poco::Exception is treated as "no interfaces," so only the universal addresses match. hostNamesThisMachine calls it for every request whose host is not localhost, so each status poll pays for a full interface listing. The cause is that listing and matching are fused into one function. I split them: addressesOfThisHost collects the list, keeping the same exception fallback of an empty list, and a second overload of isAddressOfThisHost matches against a list it is given using std::find. The one-argument form stays as a thin wrapper, so existing callers keep the same behaviour. Both new functions go into the header.

The caching belongs with the caller, not inside the utility, so the utility stays a pure function. In hostNamesThisMachine I keep a static list, a timestamp and a mutex. The list is refreshed when it has never been filled or is older than ten seconds; the lock matters because requests arrive on server threads. One edge case is a failed enumeration: it caches an empty list for the whole window, which still leaves loopback and wildcard accepted. Tests should pin down that the overload matches a listed address and rejects an unlisted one. They should also check that the wrapper behaves as before, and that loopback passes with an empty list.